The round-trip check in the record-decoding fuzz target is laid out in a way the project's formatter does not produce, so a format check flags the file. The call should be re-wrapped to match the formatter's output, with its behaviour left exactly as it is.

The fuzz entry point encodes a decoded record back with kelmora::cli::encodeRecord. It then decodes that string again with decodeRecord over a byte span built from again.data() and again.size(), using kFirst and kLast. After that it checks five things: the result is Decoded::Record, length equals again.size(), and index, done.outcome.message and done.took all match the original. Right now the call's arguments sit in a hand-aligned column under the opening parenthesis. That is probably not how the formatter's line-width rules would wrap it, so formatting the file produces a diff.

I am re-wrapping the call the way the formatter prefers. The braced span goes on its own continuation line with kFirst and kLast after it, and reread and length go on the next line. I am not changing any argument, comparison or operand of the || chain. It is whitespace only, so no new test is needed. The fuzz target should build and act as before, and running the formatter over the file should leave it unchanged.